Every run that converges keeps a full copy of the state it ends in. That happens even when nothing ever reads the copy, as in an ordinary dt search, which may run many trials and hold all of them at once. Only the grid study needs these final states, because it writes files from them. All other callers should keep no final state unless they ask for one. The grid study should still get final states just as it does today.

Right now `run` sets `o.final_state = keep_final_state(o, s)` whenever the ending is `Ending::kConverged`. `LaneTrials::finished` does the same, reading the lane's state out of the batch. So `try_dt` and the `RunWhenAsked` source behind `search_window` store a whole state in every converged `Trial`. They are kept in `done_` for the whole search, and so are the ones from the lane search. That costs memory and copying for a result only the grid study consumes. I'll add a small enum in the convergence header with the values kDropped and kKept. `run`, `try_dt`, `search_window`, `search_window_in_lanes` and the `LaneTrials` constructor will each take it as a trailing parameter that defaults to kDropped. `RunWhenAsked` and `LaneTrials` store it and pass it through. An enum reads better at call sites than a bare bool. Defaulting the parameter means existing callers need no edits and get the cheap behaviour. Checking the flag inside the two places that build the copy avoids building a state only to discard it afterwards.

The grid study then has to ask explicitly in three places: `run_grids`, `run_grid(s)`, and the `try_dt` fallback for the user's own dt. Both fallbacks in `search_window_in_lanes`, the small-N case and the start-fault case, must pass the flag on. Otherwise grids below kSweepMinimumN would silently lose their states. The comment on `run` that says every converged run keeps a copy also needs updating. For tests, the existing equality between lanes and `try_dt` should run with kKept on both sides. A new check should confirm that by default `try_dt` and `LaneTrials::run_all` return a null `final_state`.